Converting between WAV and SND files gives no sign of progress and can't be stopped once it starts. On long recordings the caller has nothing to show the user and no way to cancel. SndFormat's WriteFromWav and ReadToWav should report how far along they are as they go, and should stop and fail when the caller asks them to. Existing callers must keep working unchanged.

Right now SndFormat::WriteFromWav and ReadToWav each run a block loop. WriteFromWav encodes frames into little-endian words and writes them, and ReadToWav decodes words and calls WriteFrames. Each loop keeps a running `done` count against a known total: `frames` from the source WAV on the way out, `count` from the header on the way in. They return 1 or 0, and nothing reaches the caller until they finish. I'm adding an optional Progress callback, defaulted to empty in the header so current call sites still compile. After each block, `done += n` is followed by a report of done over the total, and a false from the callback returns 0. The header comment states that a cancelled conversion leaves behind whatever it already wrote, half-done.

I'm not calling the std::function directly. Instead each conversion builds a CProgressReporter from the shared support code. It clamps fractions, passes on only values that strictly increase, treats an empty hook as "keep going", and remembers a cancel. SigFormat gets the same treatment. SND is a single pass, so the default 0-to-1 range fits and I don't need to split it the way SIG does. A total of zero counts as fully done. Tests should check that fractions arrive increasing and end at 1.0, that returning false makes the call return 0, and that calls without a callback behave as before.